The BMD overview lets you show the customers or the bookings of a period and then export them. An export must always write what the data file holds at that moment. If another workstation changed a customer after the list was shown, the export must carry the change and the list must show it. If the user typed a different period after showing bookings, the export must write the typed period, not the shown one. A list that is still current should not have to be rebuilt. This needs a test that pins the behaviour down.

Today zeigeBuchungen and zeigeKunden rebuild the whole list from the file every time they run. The export buttons probably go through them, so every export pays for a full read even when nothing has changed since the list was shown. I want the show buttons to always rebuild and the export path to reuse the shown list only when it is provably current. So the show functions get a neuAufbauen flag. Their click handlers pass true. A remembered gezeigt_ records what is shown: customers or bookings, the period, and the file's datenbank::Schreibstand taken before reading.

The tempting shortcut is to let the export write whatever the list currently holds. That is exactly what goes wrong. Another workstation can write the customer file between show and export, and the user can type another period into Text1 without pressing show. The check therefore compares all three things: the kind of list, the period text, and a fresh Schreibstand against the stored one. An empty stored stand never counts as unchanged. The stand is taken before the read, so a write that lands during the read leaves the stored stand older than the file and forces a rebuild next time rather than hiding it. The export path also refreshes what the list view shows, so the screen and the file written agree.

For customers, LiesKunden gains an overload that reads only named columns. It checks each name against the table and fails with a database error for an unknown one. It binds only the filter's conditions, so every row comes back with no row limit. This probably serves the customer export, which needs only a few columns.

The test should set up one customer and two bookings in different years, show the customers, and export once, expecting "100042;Huber;;;;;AT". It then changes the surname to Berger through the sqlcipher shell, as another process would, and exports again. It expects Berger both in the exported row and in ListView1. Finally it shows bookings for 2024, types 2025 without showing, and exports. It expects a single row for RE-2.